Opening a file whose name is spelled in a different case from the one on disk makes the DOS file layer read through the whole folder on every lookup. DOS programs nearly always write names in capitals, so in large folders most opens take this slow path. I want such lookups to be cheap in the common case. The chosen entry must not change: the exact spelling if present, otherwise the case variant that comes first in byte order, counting a link that points nowhere as an entry.

Today `match_entry` checks `fs::exists(dir / name)` and returns the name as given if it is there. Otherwise it walks the folder with `fs::directory_iterator`, building a path and a `std::string` for every entry, and keeps the case-insensitive match that is smallest in byte order, or stops early on an exact match. `fs::exists` follows links, so a dangling link spelled exactly as asked is missed by the quick check. The walk still lists it, so the answer comes out right, but only after reading the whole folder.

My plan is to probe two spellings directly before any walk: the name as given, then its spelling in capitals. The capitals shortcut is only valid because upper-case ASCII letters sort below lower-case ones, so the all-capitals form is the first in byte order among all case variants. Returning it gives the same answer the walk would. I need to check that `upper` touches only ASCII letters, or this no longer holds. Both probes should use `lstat`, so any entry the walk would list, including a dangling link, is seen. I skip the second probe when the capitals equal the name. For the walk itself, I will read names with `readdir` as `string_view`s and copy only the ones I keep. `dos_findfirst` can use the same helper for its single pass. A folder that cannot be opened then simply yields no entries.

The test should cover a table of entry sets and requested spellings. It should include several case variants at once, a request already in capitals, a lower-case entry reached from a capitals request, and an empty folder where the name comes back as asked. It should also check that a dangling link in capitals beats a real file with mixed case.